When the generated-edits test fails during a long run, the failure names the seed, but there is no way to rerun just that sheet. Every rerun starts again from seed 1 and goes through all of them. I want an environment setting that picks one seed and runs only that sheet, so that together with tracing a failing state can be reproduced and read on its own.

Right now EveryEditKeepsTheSheetConsistent loops the seed from 1 up to sheets, and sheets is 40 times rounds(). The ASSERT_EQ message already reports "seed N", so a failure found at a high multiplier can only be reproduced by running every earlier seed again. With tracing on, that buries the interesting state in output from all the others. I'll read KW_ARRANGE_SEED with getenv. When it is set, the loop runs from that seed to itself; when it is unset, it runs from 1 to sheets as it does today. Keeping a single first/last range means the loop body stays the same, so a single seed goes through exactly the edit_session path that failed.

One side effect needs care. The final EXPECT_GE(edits, 20 * edits_per_sheet) assumes many sheets, and one sheet cannot meet it; it may even be skipped if load() fails. So that check has to apply only when no seed is given. The header comment should document the new variable and how it pairs with KW_ARRANGE_TRACE. atoi on a bad value gives 0, which probably just loads an odd seed or is skipped. That is acceptable for a debugging knob.